Today the registry key class only knows the folder-tree hive under the user's configuration directory, and that layout is meant for systems with no registry. The program is getting a native Windows build. On Windows, settings should live in the real registry under HKEY_CURRENT_USER. The stored bytes must match what the ANSI functions give on a Japanese system, so existing values keep reading correctly.

RegistryKey currently keeps a folder path and an open_ flag in its header. It exposes a static HiveFolder and a private ReadValues that returns a std::map. All of that is specific to the file-backed store. The header pulls in <map> only to serve it. A Windows build needs the key to hold an HKEY instead, with reads and writes going through the UTF-16 functions and CP932 conversion on both sides. I don't want two sets of members guarded by #ifdefs in a public header, and I don't want <windows.h> leaking into every includer.

So I am hiding the backend behind an opaque Store held in a unique_ptr. IsOpen becomes "store_ is non-null". Because Store is incomplete in the header, the destructor has to be declared there and defaulted in each implementation file. HiveFolder and ReadValues move into the file backend's anonymous namespace, and the include changes from <map> to <memory>. The file backend fills Store with just the folder and only creates it when MakeFolders succeeds. The Windows backend still needs writing. For it I must check that a failed RegOpen or RegCreate leaves store_ null. Tests should pin down that empty path parts like "a\\b" or a trailing backslash leave the key closed, and that CP932 names round-trip byte for byte.